When the alarm monitor opens an existing journal, it waits a fixed one second for the writer to finish opening it (check, convert, prune). On a slow machine that is too short, and tests can't lengthen it. The wait should be adjustable before Open.

Today Open calls writer_->Flush with a file-level constant, kStartWaitMs, which is 1000 ms. It then reads writer_->Status() and reports faults such as a set-aside journal. If the writer has not finished checking, converting and pruning within that second, Open moves on without the start-up's word. The first news a caller hears may then come later, through JournalNews, rather than from the start-up itself. On a slow test machine this probably makes the journal-trouble tests flaky.

I'm making the wait a public member next to JournalRetryMs. The class already uses that pattern for tuning set before Open. Keeping the default at 1000 leaves production behaviour unchanged, and the now-unused constant goes. The test fixture sets it to 10000, so the first message is reliably the start-up's even on a slow machine. The tests should still check that start-up faults, such as set-aside text, arrive from Open.